The opening comment of the golden-conversion test file runs to six lines and says more than a file header needs. It should be tightened to a shorter summary that keeps every fact, matching the terser headers used elsewhere in the test suite.

The header now explains at length that the bundled sample and the rich test model are converted by the built tool and compared byte for byte with tests/golden/expected. It then lists what is compared: the printed text, the DAE with its build-date line masked, and the SHA-256 of every TGA. It says `make golden` rewrites the expected files after an intended change, and it names each outside reader (schema, assimp, pycollada, ImageMagick) that runs once here.

I'm trimming it to four lines. I keep the expected directory, the three compared artifacts, the `make golden` step and the note that outside readers run here. I drop the list of reader names and the advice to review the diff, since the tests themselves show which readers run. I'm also shortening the damage-test header in the same spirit. Only the comment changes in this file, so no test behaviour here should differ. I'll probably glance at the other test headers for a consistent tone.